Several graph tests repeat the same block that replays the stored scan A arrays through the trace plotter, point by point. The copies have already begun to drift. Tests should draw a stored scan one consistent way, so a change to plotting needs only one fix.

In the cursor-data fixture, the setup draws the graph and then replays the scan by hand. It sets scan_running, calls StartTracePlot, and loops over scanloop points. For each point it loads freq, Zmag and Zphase from the scanA arrays, calls ImpedanceFromPolar, overwrites swr from scanA_swr[k] and calls PlotPointA. After the loop it calls EndTracePlot and clears scan_running. The readout-lines test has nearly the same loop, but it writes the other way: it stores swr, point_Rs and point_Xs back into scanA_swr, scanA_Rs and scanA_Xs. I want both tests to call one shared support helper that takes the point count, and to drop the trace_plot and impedance includes here.

The risk is that swr difference. I still need to confirm what the helper does with swr, and whether the cursor pictures depend on swr coming from the stored array or from ImpedanceFromPolar. The readout test probably needs the Rs and Xs arrays filled. The existing picture comparisons in both tests should pin this down. They need to pass unchanged, and any mismatch in the cursor images would point straight at the swr handling.